The command-line host can only pick the camera SDK backend (simulator or Aravis) by having the user export an environment variable before running it. It should offer a `--backend` option so the backend can be chosen per run from the command line, the same way the log level is.

Today main parses `--system-path` and `--log-level` with CLI11. Before constructing `Module`, it copies the log level into `VORQUELL_LOG_LEVEL` with setenv, because the driver reads that at initialize. The backend works the same way: the module settles on it once, at its first SDK call, from `VORQUELL_SDK_BACKEND`. So the env var has to be set before `Module module(options.modulePath)` and before any list or camera command runs. I mirror the log-level pattern with a top-level `--backend` string and a setenv in the same spot. I don't add a new field to the host options or pass it through the module API, since the module probably has no setter for the backend and already reads the env var.

When the option is left empty, I don't touch the environment, so an exported variable still works. For now I don't restrict the values to sim/aravis with a CLI check. Whatever the module does with an unknown name still needs a look. A test should run the host with `--backend sim` against the simulator and confirm that it lists cameras. It should also confirm that leaving the flag off keeps an existing environment value.